A few statements in the layout reader no longer match the project's formatting style: the allowed-key set for field controls and the list-section caption read are wrapped differently from what the formatter produces. They should be brought into line so formatting checks stay clean and later changes to this code don't carry unrelated whitespace noise.

In allowedKeys, the Field case builds its key set by breaking after "common + text +" and listing the six keys on two lines. The caption branch in LayoutReader passes requiredObject(...) and the place string on one long line to readBandObject. Both appear to be layouts the formatter would reflow. Neither has anything to do with behaviour: the Field keys stay column, columns, separator, format, grow and shrink. The caption call keeps the same arguments, and the "only a list section has a \"caption\"" check is untouched. One nearby file that changes alongside this one gets the same kind of rewrap: the Error thrown in readPartsOf.

I will follow the formatter's output rather than hand-wrapping differently. For the set, that means putting "common + text + QSet<QString>{" on the first line, with the keys aligned in columns inside the braces. For the call, the place argument moves down with BandKind::Body. No test is needed beyond the existing ones still passing unchanged, since the logic is identical.